When the command-line client runs several statements on one connection and the server closes the link right after answering, the next statement can go out before the client notices the close, and it fails even though nothing is wrong with it. A statement that fails this way should run again on a fresh connection, so a batch does not lose statements to this timing.

Today, before each statement, Run checks whether the "cli" connection reports Connected() while its transport is no longer connected, and closes it if so. Then it opens the connection, builds a TXCloudQuery, runs it and appends Result to the output. That check only catches a close that has already arrived. If the server's close is still in flight, the statement goes out on a dead link and fails, which counts as a failed statement. I plan to move the query steps into a small helper so the same statement can be run twice. I'll record whether the connection was reused before Open. If the statement throws, I retry once, but only when the link was reused and the transport is now disconnected. A statement that fails on a new link, or fails while the link is still up (a real SQL error), is rethrown unchanged.

A blanket retry would be simpler, but it would run statements that really failed a second time, so I am not doing that. To test this, a relay can forward bytes both ways but pass on the server's close only after a delay. Running two statements through it should produce both results and no failure.